Recording a large installation in the undo log is slow. Each installed file's record is written by deleting any earlier row for that path and then inserting the new one. Every one of those writes prepares its SQL statement from scratch and throws it away afterward. An archive with tens of thousands of small files therefore spends much of its bookkeeping time re-parsing the same two statements. Recording a file should cost about the same no matter how many came before it. The rows written, the one-row-per-path rule and the error reporting must stay exactly as they are.

Right now `deleteInstalledFile` calls `sqlite3_prepare_v2` on "DELETE FROM InstalledFiles WHERE Install = ? AND Path = ?" every time it runs, binds, steps and finalizes. `setInstalledFile` calls it first, then prepares the INSERT into InstalledFiles the same way, steps it and finalizes it. That is two compiles per recorded file, on a path that runs once per file of the archive. The class already holds `m_insert` and `m_removeRow` as long-lived statements that `close()` finalizes, so keeping statements for the connection's lifetime is an existing pattern here.

I'll add two more members, `m_deleteFile` and `m_insertFile`, and a small private helper, `statement(kept, sql)`. On first use it prepares the SQL into the member with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, which hints that the statement will be reused many times. On later calls it resets the statement and clears its bindings before handing it back. If preparing fails, it finalizes whatever it got, leaves the member null and returns null, so a later call tries again instead of using a half-built handle. The callers reset the statement again right after stepping. That way no statement is left mid-execution holding a read or write lock between calls, which matters because the DELETE and INSERT run back to back on the same table. I'm choosing lazy preparation over preparing everything when the log opens, because only installs need these statements and a failure then surfaces at the same call it does today.

Behaviour has to stay identical. `deleteInstalledFile` still returns false when the statement can't be had or doesn't reach `SQLITE_DONE`. `setInstalledFile` still calls `setWriteError()` on any failure, and still deletes before inserting. `close()` must finalize both new statements and null them before `sqlite3_close`, because open statements would keep the connection from closing cleanly. `sqlite3_finalize(nullptr)` is harmless, so no guard is needed there. If `close()` runs and the log is reopened on the same object, the nulled members force a fresh prepare against the new `m_db`, which is what I want. The header needs the two members and the helper's declaration.

A test should record the same path twice within one installation and check that exactly one row remains, holding the second size and hash. It should also record many distinct paths and check each lands with its own values, which proves bindings don't leak between reuses. Finally, it should close and reopen the log and confirm recording still works afterward.